The DAV calendar server works out a calendar's revision by hashing every visible item in the folder. It answers "what changed since revision X" only from a few states it keeps in memory, so after a restart, or once enough revisions pass, clients must resync in full. It also queries the store's SQL tables directly instead of going through the store engine. Revisions should be the store's own per-folder revision number, and changes should come from the store's change log so incremental sync keeps working. The served feed should be byte-for-byte what `ics export` gives for the folder.

Today StoreSnapshot talks SQL itself. On construction it reads PRAGMA data_version, opens a transaction with BEGIN, reads the store GUID and sets the session's `grouped` flag so the object model does not close the read. `revision()` feeds the folder's message rows and message_fields into a libsodium generichash and caches the hex digest per pooled connection, keyed by data version. `changesSince` asks Shared for a deque of states per calendar, capped at KeptStates, and diffs the etags of the old and new states. `lookUp` and `calendars` are hand-written joins over address_entries, folders and stores. Items with no DTSTAMP get a fixed 2000-01-01 instant.

The root problem is that revisions and change history belong to the snapshot, not to the store. The digest exists only in memory, and the history holds only a few states. When a client sends a token that is no longer in the deque, it gets `known = false` and has to refetch everything. Hashing every row on each data-version change also costs more as folders grow. The store engine now has a folder revision counter and a per-folder change log, so I'll use those. The revision becomes the decimal `folderRevision`, and `changesSince` calls `engine().changesSince(folder, since)`. I could keep the digest and enlarge the deque, but that still loses everything on restart and grows without bound. Shared's state map can then hold just the latest built state per calendar, because history no longer comes from it.

I'll also move everything else onto `store::Engine`. `lookUp` becomes address list by name, then entry by name, then the entry row, then the PasswordHash field, taken only when it is a string. `calendars()` walks the public stores named "Public Folders" and takes the second top-level subfolder's "Larkspur Calendar". It then walks mailbox stores owned by the account for a root "Calendar". The transaction handling shrinks to `beginRead`/`endRead`, with no `grouped` juggling, and `fail()` calls `endRead` before dropping the connection. The error type caught in `guard` becomes `store::StoreError`.

Edge cases come next. A client may still hold an old hex digest or any junk token. The parser must reject anything that is not a whole non-negative integer and return `known = false`, and it does the same when the log says `tooOld`. Only Added, Changed and Deleted entries count, and the last entry per message decides the outcome. A message that was added and later deleted lands in `removed`. So does a changed message that is missing from `now`, perhaps because it is hidden. Resource names are built from `makeId(guid, Message, id) + ".ics"`. That has to match the `entryId` that `exportItems` produces, and I still need to check it. MemoSnapshot cannot read the log, so its `changesSince` throws SnapshotMissed and the caller probably falls back to a real snapshot. That fallback path needs a look.

Dropping the fixed DTSTAMP means `writeIcs` loses its dtstamp argument. I'll remove `CalendarState::dtstamp`, update the feed handler that rebuilds the ICS from resources, and update the comments on `revision` and `Changes::known`. The CLI also gets revision commands, so the store's revision can be inspected from outside.

Tests should pin down several things. The revision is decimal and moves when an item changes. A change, an add and a delete each show up correctly after a given revision. Add-then-delete yields a removal. Non-numeric, negative and too-old tokens give `known = false`. The feed equals `ics export` output for the same folder. `lookUp` still refuses entries whose display type is not zero.